When writing an index's changed pages or header back to disk fails, the failure is ignored. The write-back goes on and commit reports success, even though the file now holds only part of the change. A failed index write should be reported as a write error naming the OS error, and the index treated as damaged until it is rebuilt.

Today writeBack puts the fresh pages, then the header, then the older dirty pages in reverse, and finally bumps counter_ and writes the header again. Every writeAt result is discarded, and writeHeader returns void. prepareSync calls writeBack and hands back the fd to sync whatever happened, so Area::commit syncs and reports ok after a lost write. I make writeHeader and writeBack return bool, with the mapped-header path still counting as success. The first failure stops the write-back, because the ordered scheme means what reached disk is a prefix, like a station dying mid-write. Carrying on would write pages out of that order. A private writeFailed records errno, falling back to EIO when errno is zero (I clear errno before each write), and marks the index damaged with the offset. The stored errno is exposed as writeError().

Once writeErrno_ is set, writeBack refuses at once whenever pages or the header are dirty. close and reopen clear the field so a rebuilt file starts clean. Area has to check writeError() around prepareSync in commit, reporting only a failure new to that call. reportIndexDamage should then give a Write fault with the OS code instead of Corruption. A test should inject a failed page write and check that commit fails, the fault is a Write error, and later writes are refused until the index is reopened.